The district lists are slow on a screening database with many enrolments. Three reports suffer: the screened-children list for a centre, the status sheet for a block, and the funder lists that join each enrolment to its user. Each reads more of Enroll_Master or User_Master than it needs. On SQLite the funder lists read the user table once per enrolment. I want existing databases to upgrade in place so that these reports answer from indexes. Every row must stay as it was, and the other sheets that look up a block's children must not get slower.

The screening schema goes up to version 5. Enroll_Master has a centre-list index, which is ix_enroll_centre_list on SQL Server and ix_enroll_centre_list_trimmed elsewhere, where the centre key is RTRIM'd. It also has a plain block index. None of these holds the columns that the screened list filters on: Screened_Date, Screened and Condition. The status-sheet statement in statusChildrenSql filters on Block_Code and Enroll_Date, orders by Enroll_No, and reads School_ID, Condition and Mr_No, so it has to go back to the table for each row. The funder lists compare users to enrolments by the text form of User_Code. SQLite plans without statistics, so it scans User_Master once per enrolment.

I'll add a screeningV6 step and register it as version 6. It builds one wide centre index, ix_enroll_centre_lists. Its key is the centre, trimmed where the dialect needs that and with plain Center_ID carried too, followed by the enrolled-list name order and the screening columns. It then drops whichever centre index this dialect had before. I'll add a block-sheet index in the order Block_Code, Enroll_No, Enroll_Date with the columns the sheet reads. The plain block index stays, because the consolidated sheets find a block's children faster through the narrow index. For SQLite only, I'll add an index on intToTextSql(User_Code). The servers hash-join these tables, so they don't need it. On Postgres the statistics of an indexed expression are lost when its index is dropped, so the step ends with ANALYZE Enroll_Master. I'd rather fit the indexes to the statements than rewrite the queries.

The test starts from a version 4 database with an enrolment, a screening and a user, then upgrades it. It checks five things: the installed version equals the current one, both new indexes exist, neither old centre index remains, ix_center_id_text exists on Center_Master1, and on SQLite the user-code text index exists. It also checks that the child's name, condition and centre come back unchanged and that the user row is still there.